When the report tool runs unattended, a report with a dialog page hangs. The page is shown modally and waits for a user who is not there. Unattended runs should get through dialog pages using the values the report already gives their controls, so batch exports finish. Pages that have no controls should not be shown at all.

In TkvxEngine::RunDialogs, every visible dialog page is shown. A page without controls is shown as well, on the theory that its own events may ask or close it. OnRunDialogs is called only when the form has controls. In every other case the code falls back to page->ShowModal(). With no user at the tool, that modal call blocks for good. I want to skip pages whose form has no controls. They ask nothing, and showing them is the only thing that brought back the no-controls fallback to ShowModal. After that, the OnRunDialogs branch no longer needs its own ControlCount check.

If there is no OnRunDialogs handler and kvxUserPresent() is false, I set the result to mrOk without showing the page. The controls keep whatever values the report assigned them. I check this at the engine level rather than hooking into ShowModal, because the engine already owns the modal-result handling. The tool calls kvxSetUserPresent(false) before it runs the report. The tool also needs a non-interactive dialog service so that script message boxes go to stderr. I need ReportOptions included here, probably for reading these settings. The test should run a report that has a dialog page and a ShowMessage call, under a timeout. It should pin a zero exit status, the page count, and the message text on stderr.